With this cluster, every election needs every node's vote. If the leader is lost, the remaining nodes can never elect a new one, and writes stall. Today nothing defines or checks how an operator gets out of that. The old leader can come back, or the operator can remove the lost node from each survivor's membership so the smaller group can elect. Such a removal should be refused while a leader is known.

A removed node should also be able to rejoin after its membership is reset to list only itself and it is added back through any node.

These recovery paths need tests.

The existing tests already cover two cases. A lost follower blocks writes until it is restarted under the same port and directory, and a node removed through the remove-node command shuts itself down. Nothing exercises losing the leader itself, or bringing a removed node back. Those are the two situations where an operator has to step in by hand. The fixture has `status`, `write`, `keyStatus`, `addNode` and `Eventually`. It has no way to find out which node currently leads, and the first thing a lost-leader test needs is to kill exactly that node. So I'll add a `leaderIndex` helper. It asks each running node for its status and returns the one whose role is "Leader", or -1. Nodes that are not running are skipped so a killed node is never queried.

For the lost-leader case, killing the leader must leave the survivors leaderless for good, not just for one election round. I'll first wait until both survivors report a `leaderid` of -1, so I am not racing their detection of the loss. Then I'll poll them for 5 seconds, comfortably longer than a few 1.5 s election periods, and assert that neither ever reports the Leader role. A write sent to a survivor after that window should fail with 503 and a body containing "cluster leader is unknown". That is the error clients actually see.

There are then two ways out, and the test takes both in turn. First, the old leader is restarted on its old port with the same directory, and an enclave create through a survivor should eventually return 200. Second, the node is killed again and treated as gone for good. Each survivor is sent an edit that removes the lost node by its ID, which I capture from its status before the first kill. The edit is meant to be refused with 409 while a leader is still known, and the survivors need time to notice that the leader is gone. So each edit is retried inside `Eventually` until it returns 200, rather than asserted once. Afterwards a two-node leader should appear, writes should succeed, and both survivors should list exactly two nodes at the same commit. Finally, one more edit while a leader exists must return 409, which pins down the refusal rule directly.

The rejoin test removes the third node and waits for its liveness endpoint to stop answering. It then commits a write the removed node never sees. Next it does what an operator would: stop the node and overwrite its `cluster.json` with a cluster holding only itself. The file is written with `kms::WriteCluster` to a temporary name and renamed into place, so the node never reads a half-written file. The node's own address comes from `kms::ParseAddr`, and I give it ID 0. I need to check that ID 0 is the right convention for a single-node definition. The node is then restarted and added through a follower, not the leader, to cover forwarding. One more write should leave all three nodes listing three members at the same commit, which shows the node caught up on the entry it missed.

This needs `kms/cluster.h` for the file helpers, `<cstdio>` for `rename`, and `<thread>` for the polling sleep. The cluster-edit request type and command, and the 409 and 503 behaviour, probably need work outside this file. I still need to look at how the server decides that a leader is "known". I'll also reflow the existing multi-line `Eventually` call in the lost-follower test to match the formatting of the new ones.

The tests pin down several things. There is no election while any node is missing. The exact 503 message is returned while the leader is unknown. The cluster recovers when the old leader returns. Membership edits are refused with 409 while a leader is known and accepted once it is lost. A two-node cluster can elect after the edit. A removed node can rejoin once its definition lists only itself, with commits matching across every node.